The background music dialog is edited through in-place cell editors: a time editor for start and end, drop-downs for type and volume, and a path editor with a browse button for the music slots. No test drives these editors the way a user does, with clicks, double clicks and keys, and then checks what gets saved. Two paths matter most. A schedule row should keep and show the times and volume typed into it before its type is chosen. Clearing, browsing or cancelling a slot's path should have exactly the expected effect on disk and in the list.

The dialog gives tests access to its schedule, list, tabs and drive combo. Tests can check state through these, but they cannot press Save the way a user does, because there is no accessor for the save button. I add a SaveButton() accessor that returns save_. The tests can then click it with QTest instead of calling into the dialog. The existing tests, such as ScheduleSavedAndShownWithOneVolume, stay as they are.

The first worry is a blank schedule row. The user may fill in start, end and volume before picking a type. I want those values to show in the cells while the stored type is still 0 and the type cell is empty. Once a type is picked, everything should land in the entry. So the test switches to the schedule tab by clicking the tab rect. It fills columns 1, 2 and 4 of row 0, checks the texts, and then opens column 3. Picking item 1, "Sound Program", should store type 2. Volume item 8 should display "40" while the entry holds 80, following the convention the test notes, that item k stores 10 × k. After Save, the test checks three things. The success message is 保存节目时间表成功!. The playtime file is 14 bytes. From offset 8 on, the file holds start and end, each low byte then high byte, followed by type and volume.

To keep the tests readable I write three small helpers. OpenCell scrolls to the cell and then clicks and double-clicks its centre, which is how the in-place editor opens. TypeTime asserts that the time editor is visible and selects the hour section. It steps the hour up from 0 with the Up arrow rather than typing digits into a zero-filled section. It then types ":mm:ss" and presses Return. This assumes a blank slot's editor starts at hour 0, and the expected "08:30:00" will catch it if that assumption is wrong. PickItem presses Home, then Down index times, then Return. I use keys rather than setTime or setCurrentIndex because the commit-on-Return path is the thing I want covered.

The second test starts with a slot already holding music. It converts a generated tone WAV into slot 0 so the list shows "first". In the browse editor it selects all, deletes and commits. The slot should become kSlotNewSource. After Save, the slot file should be gone, the state kSlotEmpty, the cell empty, and no message shown. Next, on row 1, the test queues a file with ChooseNextFile from the toolkit GUI test utilities so the file dialog returns it. It clicks the browse button and expects the path in the editor. After Return, the cell should show the path with a trailing "*". Finally, typing a character and pressing Esc must leave the slot's source unchanged.

Some edge cases need care. The slot directory may not exist on the fresh removable root, so I create the parent path before converting. The time and drop-down editors, and the browse editor on its first open, are asserted visible before keys are sent, so a failed open there stops the test early. A failed open would otherwise show up as a confusing value mismatch.

Besides the accessor, I need the includes for QPushButton, QTimeEdit, QToolButton, filesystem and the GUI test utilities. I still have to check that CMyListCtrl exposes InPlaceTime, InPlaceList and InPlaceBrowseEdit, and that the browse editor exposes BrowseButton, and add them where they are missing.